When a source's update check runs while its registry is out of reach, it learns no latest versions. Today that check is never remembered, so every following scan runs the slow check again, even a scan seconds later. The wanted behaviour is to reuse such a check for a short time only, about a minute and never longer than the normal cache lifetime. During that time the source should still be reported and shown as having unknown latest versions. This should hold across restarts, so the network gets retried soon without every scan being slowed down.

Right now the check step in the chain asks `outcome.latestVersionsUnknown`. If it is set, the id goes into `result_.latestVersionsUnknown` and `noteChecked` is skipped, so `checkedAt` is never stamped. In `planChains`, an unchanged source reuses its listing only when `checkedAt` lies within `scanCacheDuration`, or when the pipeline does no update checks. A check that learned nothing therefore never counts as recent, and every run repeats it. With the registry unreachable, that probably means a slow or timing-out call on every refresh.

I don't want to just record these checks like any other, because then an offline result would stick for the whole cache lifetime and the user wouldn't see versions when the network returns. So I'll let `noteChecked` take a flag and store it on `SourceCache` as `latestUnknown` next to `checkedAt`. I'll also add an option `unknownCheckDuration` with a default of 60 seconds. In `planChains`, the reuse lifetime becomes the smaller of that option and `scanCacheDuration` when the cached check was unknown, and `scanCacheDuration` otherwise. Taking the min keeps a user's shorter cache setting in charge. Once `noteChecked` writes the flag, a later good check clears it. `noteChecked` also returns early now when the pending entry is nullopt (empty inputs), which matches the old no-op.

A reused source with an unknown check must not look resolved. So when reusing, and only when `pipeline.checkUpdates` is set, I add the id to `result.latestVersionsUnknown` and set `status.latestVersionsUnknown` in the progress update. The `checkUpdates` guard matters because a pipeline with no checks reuses regardless of age and should never be reported unknown. The flag also has to survive a restart. That means adding it to `ScanMetadata::SourceInputs`, writing it to JSON only when true, reading it back with a default of false so older files still load, and carrying it through `restoreFastPathState` and `persistScan`.

The coordinator test should start offline, run forced, and expect "pip" to be unknown. After 50 seconds, a non-forced run should reuse the check without running it again, with the source reported unknown in both the result and the progress snapshot. At 61 seconds, which is past the 60-second bound, with the registry reachable, it should check again and come back clean. Then after 200 more seconds, still inside the 300-second default, there should be no further check. The persistence round-trip test should keep one true and one false flag.